The trailing comments on the MenuManager member declarations are padded with extra spaces so they line up in a column. This differs from how the rest of the project formats comments. Each comment should follow its declaration with a single space, so the formatting stays consistent and future edits produce cleaner diffs.

In the MenuManager class, the four public members are menu, favMenu, pulling and syncingFav. Each one carries a trailing comment describing its role, such as the tray context menu, the "收藏" submenu rebuilt with the menu, and the in-flight flags for pulls and favourites fetches. Three of those comments are preceded by runs of spaces so all four start in the same column. That alignment is fragile: renaming or adding a member forces every neighbouring line to be re-padded, which adds noise. It also probably disagrees with whatever formatter settings the project uses.

I'll collapse the padding to one space before each comment and keep the comment text and declarations byte-for-byte identical. Nothing in behaviour changes. The default values nullptr and false stay as they are, and ActionFromHistory is untouched. Other declarations in the file may still need a look for the same pattern, but that is outside this small cleanup. No test is needed beyond the file still compiling.